The PyTorch checkpoint reader needs its edge cases pinned down. An archive with no zip comment, where the end-of-central-directory record is exactly the last bytes of the file, must be read correctly. An EOCD signature found too near the end of the file to hold its fields must be skipped and reported as "no zip EOCD record", never read past the end. Checkpoints whose storages are empty must give zero parameter bytes, zero estimated parameters and a stable fingerprint. Regressions here would either reject valid files or read outside the buffer.

The reader locates the EOCD record by finding its "PK\x05\x06" signature near the end of the file. The failure table in LegacyPickleAndFailures already covers a missing directory, a missing or empty data.pkl, a directory offset past the end, and a broken local header. It covers only one of the two boundaries of the EOCD search, a record that ends exactly at end-of-file, and not a signature with too few bytes after it to hold a record. An off-by-one in the scan bounds is easy to make, and either case would expose it. Whether the current scan handles both correctly still needs a look. If it doesn't, the bounds in the reader must change along with these tests.

For the short case, I add a failure entry: a local header, 40 zero bytes, the signature, then only 2 zero bytes. The expected message is "no zip EOCD record", not a read error, so a truncated record is skipped rather than parsed.

For the exact-end case, I add a new test, EocdRightAtTheEndAndEmptyStorages. build_zip writes no comment, so the record is the last 22 bytes. The same test also covers zero-length storages: one name, "a.weight", plus two empty entries under data/. It checks tensor_count is 2 (probably one per storage entry), total_parameter_bytes and estimated_parameter_count are 0, and learned_state_fingerprint equals an Fnv1a64 digest over two 8-byte zero lengths. That ties the fingerprint format to per-storage length prefixes even when there is no data, so empty storages cannot silently drop out of the hash.